Listing all keys from Python is memory-heavy on large stores. The binding's keys() first builds a complete C++ vector of every key string, and only then converts it into a Python list. For the moment, every key exists twice. Snapshot-loaded keys are also copied out of the read window into a temporary buffer. keys() should return the same list, in the same order and with the same errors, without those intermediate copies.

Right now `Keys` calls `db.Keys()`, which returns a `Result<std::vector<std::string>>` built by `LiveKeys`. Then `TextListToPy` preallocates a list of that size and fills it with `PyList_SetItem`. So every key is materialized as a `std::string` before any Python object exists. On top of that, for records loaded from a snapshot, `WindowReader::Read` copies the bytes out of the window into `bytes`, and `Utf8Lossy` copies them again. I want the store to hand each key to a callback as a `std::string_view`. The binding can then append straight to a list started with `PyList_New(0)`. `Db::Keys` can stay as a thin wrapper that collects through the callback, and the reader gains a `View` that returns bytes in place when they take at most half the window. With `View` available, the copy loop in compaction can use it too.

The awkward part is error handling inside the callback. The sink returns void, so if `TextToPy` or `PyList_Append` fails, I record that in a flag and skip the remaining keys instead of aborting the walk. After the walk, a store failure takes priority and goes through `RaiseFailure`; otherwise a set flag turns into `RaiseApiFailure`. The view is only valid during the call, so `TextToPy` must copy before returning. Tests should pin down key order, lossy decoding of snapshot keys, and failure on a damaged keys file.